NumeroALetras takes its gender and case as bare integers. Every caller, and every test, writes things like NumeroALetras(v, 1, 2), and the reader has to look up in the header comment what 0, 1 and 2 mean. The library should publish named values for the three genders and three cases, and the test table should use them so each case reads as what it checks. Passing a character by mistake, such as NumeroALetras('5', ...), currently compiles and spells 53, and it should be refused at compile time. The existing spelling rules must not change.

Today the test file spells NumeroALetras cases as rows like {21, 1, 2, " Veintiuna"}. The header comment says gender 0 is the shortened masculine (" Un"), 1 is feminine, and 2 is the full masculine (" Uno"). Case 0 is upper case, 1 is lower case, and anything else writes the words as spelt. Nothing in the code carries those meanings. The implementation also compares genero == 0 || genero == 2 when it picks the hundreds table, so the same magic numbers sit in the logic. A reader of the tests has to translate every row by hand.

My plan is to add named int32_t constants to the header: kGeneroMasculino, kGeneroFemenino and kGeneroMasculinoCompleto for gender, and kCasoMayusculas, kCasoMinusculas and kCasoTalCual for case, each with the meaning the comment used to give. I keep them as plain int32_t instead of making an enum class. The signature takes int32_t, and the tests deliberately pass unknown codes such as 3, -1, 7 and INT32_MAX to pin the fallback behaviour. An enum would break that and would change the API for every caller. In the hundreds branch of Anadir I use the constant names in place of 0 and 2. The kUno and kVeintiuno comment becomes "masculine, feminine, masculine full", since those arrays are still indexed by the code.

The char problem is a separate fix. A char promotes to int32_t, so '5' is read as 53 in words. I add a deleted overload, NumeroALetras(char, int32_t, int32_t) = delete. Overload resolution then picks it as an exact match and rejects the call. Other integer widths still reach the int32_t or int64_t overloads as before. In the tests I pin this with a concept checked by static_assert: the call must fail for char and must still compile for int32_t and int64_t. That way, removing the deleted overload, or accidentally deleting a real overload, breaks the build. The fechas tests get the same kind of check for NumeroAMes.

In the test file, every row gets the named constants. The tests for unknown codes keep their literal odd values and use names only for the parameter that is valid, so it stays clear which argument is under test. The Int32 widening test loops over initializer lists of the three named genders and three named cases instead of 0..2. That means an initializer_list include. Both loops still visit the same nine combinations, because the names stand for 0, 1 and 2.

While I'm here I replace std::array<Caso, N> with plain constexpr arrays. The hand-kept counts (39, 10, 4, and so on) have to be updated every time a case is added, and a miscount fails to compile, or, if the count is too large, silently pads the array with zero-valued entries. A plain array deduces its size, and range-for works the same way. std::array is then no longer used in these files, so its include goes. I also switch to the angle-bracket gtest include to match the sibling test files. The fechas and dni tests get the same array cleanup.

Every expected string stays byte-for-byte the same. That includes the Windows-1252 accents, the three-l "Milll\xF3n", INT64_MIN giving the empty text, and counts of millions staying masculine. The only claim of the refactor is that the names match the old numbers, and passing, unchanged expectations are what show it.